The enemy-load benchmark places 256 enemies of all 22 families around the party. Many of them belong to families whose models the demo field never loads. An enemy without its model plays no motion, so its attacks never end through the motion. They only end when the attack state's time limit runs out. The benchmark therefore measures frames where these enemies sit stuck in an attack instead of chasing, circling and striking as in real play. Every placed enemy should have its model, so that motions play and attacks end with them, and the figures reflect real behaviour.

Today the benchmark's setup builds the type list from LoadTypes, clears the actor manager's enemies on the game thread, and spawns kEnemies of them with operator_e2e::SpawnFieldEnemy. It fails only if fewer than kEnemies were placed. Nothing checks whether each enemy's model file is registered. For the families the field loaded for its own use, FindModelFile finds the model. For the rest it returns null, so those enemies have no motion to play. An attack that waits for its motion to finish then runs until the state's time limit. That distorts exactly the chase-circle-attack mix the header says the frames measure. The new ranged-enemy test elsewhere confirms the rule I rely on: with a model, an attack ends after its motion's frame count, well before the limit.

I could load each missing model from the packs, but I don't want the benchmark to depend on pack contents or paths. The data set already has a shared enemy description, data-src/models/enemy.txt under VELDRAN_SOURCE_DIR, with $NAME and $CODE placeholders. I can read it once and substitute the record's modelCode for both placeholders. Then qms::WriteQms compiles it into bytes, and a CModelFile parses it with its stream set to InitOverMemory over those bytes. I will collect the codes in a std::set from GetEnemyRecord for each type. I skip records with no modelCode and codes FindModelFile already knows, so the field's own models stay as they are and each missing code is built once.

Lifetime is the main edge case. The parsed model reads from the byte buffer, and spawned enemies keep pointers to the registered model. Those enemies may outlive the scene, so both the bytes and the CModelFile go into a heap-allocated static vector that is never freed. That keeps them alive for the whole process and avoids any teardown-order problem. Repeated runs do no harm, because codes already registered are skipped. After Parse I will check FindModelFile again for the code. If parsing did not register it, that is an error and not something to ignore.

Failures need to get out of the game-thread lambda. The helper returns false and fills error, naming the code, with the WriteQms message following it. The lambda records the result in a modelled flag and returns before touching the actor manager. After OnGame, setup returns false if modelled is false, ahead of the existing enemy-count check. The models must be made on the game thread before any spawn, because the spawns take the model at creation. I'll also add a line to the file's header comment saying that every enemy has its model.

For testing, the benchmark itself should pass setup with all 256 enemies placed. The behaviour this relies on is pinned down in the enemy tests. Ranged enemies 23, 222 and 283, given their model via LoadEnemyModel, should leave each attack after exactly that entry's motion frames, with four attacks within 600 frames and at least one of them a spell or special.